Scanning the folder beside the stored file for leftover notice markers can throw and abort the recall if the folder changes or becomes unreadable partway through. The scan should stop quietly and keep whatever it has already recalled, not raise an exception.

RecallUntoldNotices builds its directory_iterator with an error_code, so a directory that cannot be opened already yields an empty scan. The range-for, however, advances with operator++, and that overload throws filesystem_error when stepping fails. A marker file removed by another process, or a folder that vanishes mid-scan, can therefore turn a best-effort cleanup pass into an exception escaping the store.

I'll write the loop out by hand and advance with increment(step). The loop runs while step is clear and the iterator has not reached end, so an error at construction or at any step ends the scan with no throw. I keep step separate from the existing error, which is_regular_file reuses for every entry; sharing one code would let a per-entry failure cut the whole scan short. Any continue in the body now reaches the increment, which is what I want. A test should check that a missing or deleted folder leaves the call returning normally. Entries already recalled should stay recorded. Forcing an error at the increment step is hard to do reliably, so that part probably needs a targeted setup.